When several control files are printed from the command line, two of them can share one date-list file. For example, family.2027.txt and family.2028.txt both give family_dl.txt, so whichever finishes last silently replaces the other's list. A run can also write its page file, or the date-list file that comes with it, over a file the calendar itself reads.

Such a clash should be refused with a message that names the files, and the other files should still print. The run should then end as failed, so that no one loses data without being told.

Right now planTargets turns the files into Targets that hold only a control file and an output. When the output is a folder, it keeps the page file names apart with the used set, adding "-2", "-3" and so on. The date-list file is a different matter. It is not named by the target at all: it comes from the control file's own name, the part before the first ".", and it lands beside the control file. So two control files for different years of one family map to a single list, and nothing notices. When workers run in parallel, the two may even write it at the same time. printOne also never checks whether target.output or state.strListFile is one of the files the calendar has just read.

For the shared list I don't want to invent a second name the way page files get "-2". The user knows the date-list name by its rule, and a quiet rename would leave a list where no one looks for it. Refusing is clearer. I'll decide it once, after planning and before anything prints, in plan order. That way "the first one wins" is fixed no matter how the workers are scheduled. The reason goes into a new refusal field on Target. printOne then reports it through the same StreamMessages as a warning and returns false, so the existing report lambda counts it as a failure and the exit code turns to 1. The other targets still print. The message names the list path in native separators and the control file that keeps it, and it tells the user to change the part before the first ".".

For the comparison I'll take the control file's absolute path through dateListFileName and then QDir::cleanPath, so relative and odd spellings of one path meet. A target whose output is an .ics export writes no date-list file, so it is skipped, and it neither claims a list nor is refused for one. Targets printed to a printer do write a list, so they take part.

The overwrite check belongs after ReadControlFile, because only then does the state know everything that was read. The check itself lives in print/outputcheck.h as overwritesInput. I call it for the page file and for state.strListFile, passing empty strings for an export. I assume an empty path means "nothing to check", and I still need to confirm that in overwritesInput. It runs for printers too, since the list is written there as well. On a problem it throws UserError, which the existing handler in printOne should turn into a message. The test isMarkedDaysFile is now needed twice, so I keep it in an `exports` flag.

Marking now needs the holiday catalog and .ics reader passed in as MarkSources. ReadControlFile and writeMarkedDaysFile take them, so printOne and runCommandLine have to carry them, and so do both the serial loop and the worker lambda. Every caller of runCommandLine must pass sources too: the entry point and the command-line tests. Workers share one const reference, so I should check that the sources can be read from several threads.

The tests should print family.2027.txt and family.2028.txt into a folder. The first should print with its list intact, the second should get the refusal naming both, and the exit code should be 1. The same pair exported to .ics must not be refused. Another test should refuse a --to page file whose path is the control file itself, and one where the date-list would overwrite an input. A last one should check that the order of the files decides which of them is refused.